When the default build creates a missing file, it makes it in place at its name and writes into it there. A crash or a parallel reader can then meet an empty or half-written file. The durable build already avoids this, but by its own separate path. Both builds should make a new file whole before it appears at its name, give it the mode a new file normally gets, and retry cleanly when another process makes or replaces the file meanwhile. A symbolic link at the path must not split a file from its journal in the durable build.

Today `NewFile::open` branches three ways. The durable build resolves the journal name and recovers it, creates the file there with `create_new`, and renames it into place in `place`. The default build either opens the path with `Access::create`, writing into the live name, or, when `exclusive`, creates it with `create_new` and treats a non-empty file as made by someone else. `make_file` calls it with `exclusive` false. So in the default build a reader or a crash can catch the file before it is complete. Retries depend on comparing `errno` to `ENOENT` and `EEXIST` in this file, in `try_edit` and `made_meanwhile`.

I want one path for both builds. The file is written at a side name, opened `Open::fresh`, which makes it owner-only and exclusive, and locked. In `place` it gets the mode from `io::new_file_mode`, is synced and moved with `rename_new` to the target. Only the durable build also syncs the directory. Syncing the file in the default build costs a little, but it means a power loss leaves the file whole or absent, which is the point. I considered keeping the in-place default and only locking earlier. That still exposes partial content to anyone who reads without the lock, so I reject it. The journal code now takes `side_name()` and `open_file()` rather than the journal name, the descriptor and the size, so `change` and `Batch::make` follow that new signature. I also rename `Held` to `BytesRead`, which says what it describes.

The side name may already be taken, and that case needs care. `clear_leftover` opens whatever stands there with `Open::found` and refuses anything not regular or not trusted for this user. It takes the lock, which a live creator holds until its file stands at its name. It then checks that the name still points at the file it locked. If the target now exists, that leftover may be the journal of a file made meanwhile. I must not remove it. I report `Outcome::exists` so the edit starts again and `File::open`'s recovery judges it. Only when the target is missing do I unlink the side name and signal `missing` so the open loop tries again, at most `edit_attempts` times. After my own lock I stat by name again, because someone may have taken my fresh file for a leftover and removed it before I locked it. That too becomes `exists`.

Symbolic links need a decision per build. The durable build finds a file's journal by the link's target, so a link at the path would separate them, and I refuse it as `not_regular`. The default build resolves the path with `link_target` and makes the file the dangling link leads to.

Errors now go through `Status::is` with outcomes instead of `errno`. That lets me drop `<cerrno>` here. `made_meanwhile` becomes `to_try_again`, which also retries on `replaced`, since `File::open` can now report a file swapped between open and lock. Failures in `place` remove the side file and become `not_made`, unless they are `exists` or `refused`, which the caller must see as they are. In `open`, `busy` passes through and other failures become `not_made`.

Tests should pin down several things. A fill that fails, or stops before the rename, leaves nothing at the path. A stale side file with no target is cleared and creation proceeds. One whose target exists is left in place for recovery. Parallel creators end with one file, and the others edit it. The new file's mode matches a normally created file. The durable build refuses a link, while the default build creates the dangling link's target.